When a console line is cut short, only isolates left open by the cut get closed. An embedding or override opened before the cut (LRE, RLE, LRO, RLO) still stays open, so its direction leaks into whatever the row shows next. Every open isolate, embedding and override should be closed at the cut, innermost first.

Right now BoundConsoleText runs the cut text through chat::BalancedIsolates. That closes only the LRI/RLI/FSI marks left without a PDI. An RLO opened before the cut is never closed, so everything after it on the row is still overridden. Appending one PDF per open embedding would be wrong because marks nest. A PDI closes the innermost open isolate and everything opened inside it. A PDF closes an embedding only when one is open inside the innermost isolate, and a closer with nothing to match does nothing.

So I want a helper beside BalancedIsolates that walks the last paragraph with one stack (true for an isolate) and returns the closers innermost first. The caller stores them and the cut point, appends them, and still balances. Tests: the last paragraph only, a separator ending a paragraph, closers that match nothing, and a PDF not reaching out of an isolate.